The student dialog that asks for name and Matrikelnummer before printing shows only hard-wired German text. The window title, intro line, field labels and the Drucken/Abbrechen buttons cannot be translated. The rest of the UI is being made translatable, so this dialog would otherwise stay German in a translated build. Every visible string in the dialog should go through Qt's translation system under one consistent context. German stays the source text, so the German build looks exactly as it does today.

Today askStudent builds a QDialog whose title comes from the inline constant appTitle. The intro label, the two form labels and the OK/Cancel button texts are all QStringLiteral, so lupdate cannot extract them and no translator is consulted at runtime. appTitle is also an inline const QString built once at static initialisation, before any translator could be installed. The header is turning it into a function, appTitle(), so the title can be looked up after translators are loaded. Every use here therefore has to become a call.

Services is not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "ui::Services", for every string. That context matches the strings in printOnDefaultPrinter, printPage and askPdfFileName in the other file, so the whole service layer shares one translation context. I keep the existing German texts as the source strings so nothing changes when no translation is loaded. The object names Dialogstudent, Textname and Textmatrikel stay QStringLiteral because they are identifiers, not display text. I need to include QCoreApplication for translate. The long Abbrechen line gets rewrapped to fit the line length.

A test should check that with no translator installed, the dialog still shows the same German title, intro, labels and button texts. It should also check that with a translator installed for context "ui::Services", those texts change. The title check in particular guards against falling back to the old constant. I should probably also run lupdate and confirm that these entries appear under "ui::Services".